The frame pixel test silently skips any probe point that falls outside the window region. A shape bug could drop real picture pixels and the test would still pass. It also never checks that the rounded top corners and the outer bottom corners are actually cut away and show the desktop. The test should pin down both.

Today the probe loop in FramePixelsAreThePictureCorners skips any point where PtInRegion on frame_->WindowRegion() is false. That makes the test too forgiving. If the region cuts too much, the probes that should be inside just disappear from the check rather than failing. I want a probe that leaves the region to be a hard failure, reported with its coordinates, before the pixel comparison runs. So the skip becomes an assertion.

The other side is missing entirely: nothing checks that the corners are cut. I'll add a set of points that must lie outside the region: the top-left pixel and a couple of neighbours, two points near the top-right of the 476-wide picture, and the two bottom corners at row 512. For each, the screen must show whatever is beside the window. I read the reference from a point at -5,-5 relative to the frame, not a hard-coded colour, so the check doesn't depend on the desktop's fill. The exact coordinates have to match the skin's corner shape, so I should confirm them against the frame picture.